Updates to large files are refused too early. The check that enough object numbers are left below the highest one readers take reserves room for every page of the document, but an update stamps only some pages. Files with many pages and few spare numbers then cannot be stamped at all. The check should ask only for what the update is likely to use.

Today ListPages, after loading the pages and passing over the numbers the Info names, calls pdfw_numbers_left_for_update with the count of every page in the file. That function then reserves kNewObjectsPerPage numbers for each of them, on top of kNewObjectsPerUpdate. Which pages get stamped is not known at this point. So the per-page reserve scales with the document and not with the work, and a long file close to kMaxObjectNumber is turned away even when a single page would fit. The function is changing to take a count of page objects, clamped between 0 and kMaxObjectNumber, in place of a page count. Here I pass kNewObjectsPerPage, which asks for the document plus one page. Callers that know more, such as a stamp job that can count a list's streams and links or a masked page set, can ask for their own figure.

An update that numbers more than this check allowed must still fail cleanly. It should fail at its first number past the limit, with its bytes taken back, and the comment above ListPages should say so. The kRange error message stays as it is. A test should show that a file with many pages and little headroom now passes this check. It should also show that an update which then runs past kMaxObjectNumber is reported and leaves the file unchanged.